The test file system can break a folder's listing, but only the very first listing of a matching path. Tests need to break a later listing of the same folder instead: for example, the second or third read after a folder is opened or a drive is chosen. Only then can they check that a partway failure at that point never leaves rows from the previous folder in the list.

Today breakListing records a part, an entry count and an error. In listFolder, the first listing whose path contains that part takes the entry and erases it, so the fault always hits the first matching listing. A test that opens c:\B or chooses d: triggers several listings of that folder in turn: the folder list's own, the files' first listing, and one or more re-reads. The first one would always absorb the fault, so the listings behind it could never be broken. I want the same kind of skip count that failStepOn already takes.

I'll add a skip field to BrokenListing and a defaulted skip argument to breakListing, so existing callers keep their behaviour. In listFolder, under the mutex, a matching entry with skip above zero is decremented and that listing proceeds normally. Otherwise the entry is taken and erased as before. The new test passes listing indexes 1 through 3 and checks the error text and row count for each.